Forward kinematics and frame Jacobians are on hot paths. Every call stores a per-joint local placement in the data structure and then composes full transforms. It also allocates and maintains storage that nobody needs beyond the world placements. Make these paths cheaper without changing the resulting world joint and frame placements.

Right now `DataTpl` carries `liMi` next to `oMi` and `oMf`. Both `forward_kinematics` and `support_kinematics` write `liMi[i]` from `joint_transform` and then set `oMi[i]` as the parent's placement times that local transform. So each joint costs an extra SE3 store plus a general SE3 product. Nothing downstream seems to need `liMi` once `oMi` is built, though I still need to check other readers. My plan is to drop the member and its constructor sizing, and to compute `oMi[i]` directly from the parent placement and the joint placement.

For `double` I can specialise the work. I can skip the rotation product when the joint placement's rotation is exactly the identity. Then I apply the revolute rotation or the prismatic offset to the composed base frame. Other scalars keep the generic compose path. Joints whose parent is 0 take the placement directly. Tests should compare `oMi`/`oMf` and Jacobians against the previous results, covering identity and non-identity placements and both joint types.